In get_control_item, the loop that walks past semicolon-separated entries on a control line is wrapped in a check that adds nesting and makes the code harder to follow. It should read more simply, and every control item must still be read exactly as it is today.

Right now, get_control_item first checks whether the trimmed line contains a ';' and only then enters the loop that drops text up to each semicolon until the line starts with the item. That check adds nothing. When there is no semicolon, the loop already behaves correctly on its first pass: first is npos, so nothing is dropped, and the break test `line.find(';') == npos` fires at once. With the guard gone, the loop leaves every line as it was before. I'll remove the guard and keep the loop body unchanged rather than rewrite the loop, because a rewrite would put its semicolon handling at risk.

Edge cases to keep in mind: a line that starts with the item but also has a later ';' must break before anything is dropped, unless the item shows up again after that ';'. A line where the item shows up only after a semicolon must be trimmed up to it. A line with no semicolon must fall through unchanged to the prefix check. Tests should pin down all three, and should check that the value read from each line is the same as before.